The main window now has a menu bar, a family filter above the algorithm list, a timeline under the view, and a step-back command. The monkey still clicks at the old window positions, so its clicks on sliders, the input choice and the list land in the wrong places. It never uses the menus, shortcuts, view keys or timeline. Message boxes can also stay hidden behind the main window, where its clicks miss them. The monkey needs to hit the moved controls again and to exercise the new commands in every way a user would reach them.

The monkey finds each control through a fixed Spot, measured from the window's top-right corner and from its top. Those offsets come from the old layout, which had no menu bar above the controls and no family choice above the algorithm list. Every control is now lower. The speed, sustain and array size sliders, the input choice and the inversions label move down by the menu bar's height. The list moves down by that height and also by the family filter's row. I will give both heights names, MENU_BAR at 25 and FAMILY_ROW at 42, and build each y from them. That way the next layout change means editing one number, not six.

SlowSortAtFullSize presses End and then a few Ups to land on slow, stooge, bozo or bogo sort. The catalogue now has more entries after those four, so End no longer sits just below them. I will climb a fixed 29 entries plus the random 0 to 3. It is a count, so it breaks quietly if the catalogue changes, and I will keep the comment next to it. Picking by name through the family filter would hold up better, but the monkey only knows keys and pixel positions.

The new commands need their own actions, and they take some of the range Resize used to cover. MenuByKeys opens File, Run (Alt+U, because Alt+R belongs to the Run button) or Help by its mnemonic, moves down a random number of entries, and then picks with Return or leaves with Escape. It skips the View menu because full screen would move every control the monkey finds by position. In the File menu it takes only the first entry, so it never reaches Quit. Shortcut sends one of the Ctrl shortcuts, or Space, Right or Left. The last three only act in the view, so the monkey first clicks in the view to give it the focus. StepBacks clicks in the view the same way and then holds Left.

Timeline clicks or drags along the slider under the view. I measure it from the bottom-left corner, since it stretches as the window grows and ends at its label, left of the control column. If the window is so narrow that the right end falls at or before the left inset, the action does nothing rather than picking from an empty range. A drag sends mousedown, eight short moves along the row, and mouseup, all in one xdotool call so the timing stays tight. The click in StepBacks picks x from 20 up to the width minus 300, to keep clear of the control column. I still need to check how Uniform behaves if the window shrinks below that span.

Message boxes have their own problem. Without a window manager, a box can open behind the main window. A synthetic click on its button then never reaches it, and the dismissal loop keeps trying. I will raise the box's window before each attempt to dismiss it, in both the cleanup loop and the About path, before choosing between Return and a button click.

The real check is a long monkey run against the new layout. The inversions label and list clicks should hit what they aim at, SlowSortAtFullSize should land in the slow-sort group, and no box should stay up. The run should also end without toolkit warnings and without the window quitting or going full screen. Any stray Quit or full-screen switch would point at the menu walk.